The class holding the simulator's two connected sockets is named LoopbackPair. On most systems, though, it is a local socket pair, and only on Windows is it loopback TCP. The name misleads readers. It should be called SocketPair everywhere it is used.

Today LoopbackPair::Open takes the local-socket branch when BOOST_ASIO_HAS_LOCAL_SOCKETS is defined and _WIN32 is not. Loopback TCP is only the fallback. The header comment already says this: a local socket pair where there is one, loopback TCP on Windows. So the class name describes only the fallback case. I considered splitting it into two platform classes, but the behaviour is fine. Only the name is wrong, so a plain rename is the right fix. Behaviour stays the same: Open, WriterHandle, ReadExactly and Drain keep their bodies. Only the qualifier changes.

Everything that names the type has to follow. That means the class declaration with its constructor and the deleted copy operations, the forward declaration and the Attach signature and pair_ member in ReplyBuilder, and the member in IOBoxSimulator::Server::Loop. I'll also adjust the header comment so it says OS differences live there as well as in SimSocket.cpp. No test changes are needed beyond a build on both the local-socket and Windows paths. Other references probably still need a search.